When posting a purchase item fails on the database side, the purchase screen shows the driver's raw error text, unescaped, in an HTML message box. That text is cryptic and can break the markup. The user should instead get the same clear, readable database-failure message the other record screens give.

Right now TfrmCadCOMPRAS::COMPRAS_PRODUTOSError passes error.what() directly to dm->ov_ShowError, which takes HTML. So the driver's message lands in the dialog as-is. It is not escaped, and it is not turned into anything a user can act on. The base detail form already escaped the text with base::htmlEscape, and it is moving to core::ov_DatabaseFailure with a context label. This handler should follow the same path so purchase items do not stay the odd one out. I will pass the DatabaseError along with the label "purchase item post" and show the .html result.

The helper builds the HTML itself, so I will not call htmlEscape separately here. That needs the core/DatabaseFailure.h include. The handler should still return daAbort, and it should still do nothing when dm_ov() is null. A test should force a failing item post, for example a value too wide for its column. It should check that the dialog shows the readable, escaped message rather than the raw driver text, and that the post is aborted.